The table of test cells has no cell with luminescent coupling or reverse breakdown. Anything checked across every cell in that table is therefore never checked with these physics, even now that the SPICE netlist models both. Add such a cell so that those paths are covered.

The kCells table lists the cells that the comparison tests iterate over. These are a coupled cell at normal resistances, a strongly coupled one at the lower resistance limits, and one with junction 2 shunted. All three leave beta2, beta3 and the breakdown parameters Abd, Vbd and nbd at their defaults, which are probably zero. The netlist writer now emits a breakdown source in place of the plain shunt resistor when Abd is nonzero. It also routes the first diode's current through a zero-volt Vsense source so coupling can read it. So far no entry in kCells exercises the breakdown path, and though every entry passes through the Vsense source, none turns coupling on.

I plan to follow the pattern of Shunted: a small function that takes Parameters and returns them with both couplings set and breakdown on junction 1. I then wrap the same base Coupled cell with it, so the only difference from the first entry is the physics. The breakdown only matters if junction 1 actually goes into reverse bias, so I also lower Jsc1 to make it limiting. A test should then show that the independent solver and the netlist agree on this cell as they do on the others. It should also confirm that junction 1 reaches reverse bias, since otherwise the breakdown term stays untested.